When a program run on the control host is stopped on a time limit, only its own process group is ended. Anything that starts its own group or session, or is left behind when the program exits, survives it. A stop should end everything the program started. Callers also need a way to run a program in a session of its own, with no controlling terminal.

Today run_process spawns the child with posix_spawn into a fresh process group (setpgroup 0). On timeout, cancel or interrupt it calls stop_child_group, which sends SIGTERM, then SIGKILL, to -pid. A descendant that calls setsid or setpgid escapes that signal. So does anything orphaned when its parent ends, because it gets reparented away from us. The clipboard helper and the browser launcher duplicate the same posix_spawn boilerplate. I'll pull spawning into a shared child_process module so the group or session choice lives in one place. Both mains enable a child subreaper so orphans come back to us.

In ProcessOptions I add new_session, defaulting to false, so existing callers keep a process group. When it is set, a stop should signal every process of the session rather than just the group, and stop_child_group gets a whole_session argument for that. The spawn-failure message keeps "cannot start" plus argv[0]. A test should start a child in a session that forks a grandchild calling setsid, trigger the time limit, and check that nothing is left running.